Brindle's Qt services still speak only English. The messages that users see when a download is cancelled or times out, when a started program fails or ends abnormally, when a file copy, delete or trash move fails, when a replace needs confirming, in the copy progress text, and when no program opens an FTP address are all fixed English strings. Translators cannot reach them, so a translated Brindle shows a mix of languages in its error boxes and dialogs. All of these user-facing messages should be translatable, and the English text and the filled-in names and reasons should stay as they are today.

Right now every message in this file is built with QStringLiteral, and many are then filled in with arg(). That covers the network reply handler ("The request was cancelled.", "The server did not answer in time."), the process runner ("It was stopped.", "It ended abnormally.", "%1 could not be started: %2"), the copy worker's read, write, same-file, cancelled and trash failures, startProcess, the delete and copy paths of shellFileOperation with their confirmations, the "Copying %1 to %2" progress label, openFtp's two fallback problems, and moveToTrash's "there is no trash folder". Because none of these goes through Qt's translation machinery, lupdate never extracts them and an installed translator never replaces them. That is the whole cause.

The fix is to mark each string for translation where it is written. Inside QtServices itself I want plain tr(). The class is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(QtServices) and an include of QCoreApplication, so that startProcess, shellFileOperation and openFtp can call tr() directly. The helper classes for the reply, the process and the copy emit signals, so they are probably QObject subclasses with Q_OBJECT already, and tr() works there with their own class as context. moveToTrash is a free function with no class around it, so it has to call QCoreApplication::translate with an explicit context. I pass "brindle::QtServices", following the "brindle::Desktop" and "brindle::LaunchPlan" contexts that the desktop and launch-plan code are taking up in the same way. Whether that string matches the context lupdate and the translator give to the class's own tr() calls still needs a look, because Q_DECLARE_TR_FUNCTIONS names its context from the argument it is given. I could wrap every string in QCoreApplication::translate, but tr() is shorter and keeps each class's strings grouped for translators.

The order matters: tr() has to come first and arg() second, so the translated template goes out with %1 and %2 still in it. Translators can then move the placeholders to fit their grammar. Messages that nest, like "Cannot move %1 to the trash: %2" taking the reason from moveToTrash, end up translated at both levels. The parts filled in from errorString() on QFile, QSaveFile, QProcess and QNetworkReply come from Qt, which handles its own translations, so I leave them alone. I also leave the ", " joiner in openFtp alone. Some of the wrapped calls get shorter, so a few arg() chains can fold onto one line, but the wording is unchanged.

The "Cancel" button label on the progress dialog and the window title in kAppTitle are outside what I am touching here. They still need a separate look.

Other places are being moved over the same way: the desktop checks (missing display, executable folder, data folder) and the launch planner's problems. Those files need the QCoreApplication include. Once everything is marked, the translation sources have to be regenerated so that the new contexts show up.

A test should load a translator with a small dummy catalogue for at least one tr() string and the moveToTrash string, then check that the translated text comes out with its arguments still substituted. That pins down both the choice of context and the tr-before-arg order. A second check, with no translator loaded, should confirm that the English messages are byte-for-byte what they were, for example the same-file copy refusal and "%1 could not be started: %2" with a program that does not exist. That way existing assertions on message text keep passing.